The stock-out page tests check row text colours: red for rows past their date and blue for rows about to expire. Each check spells out the whole grid-cell foreground-colour lookup inline, and the same long expression repeats across the stock-out and write-off cases. This makes the assertions hard to read and easy to get subtly wrong. I want these colour checks to read as briefly as the other cell checks, so the intent (row, column, expected colour) stands out. The tested behaviour stays the same.

The test class already has small helpers such as ChooseRow, which sets the current cell on a DataGrid. The colour assertions do not use a helper. They call cellItem(row, col), then foreground(), then color() directly inside QCOMPARE and QVERIFY. This happens at least four times. The out grid checks that row 3 is red and row 1 is not. The write-off grid checks that row 1, column 15 is red in the expired list and that row 1, column 1 is blue in the about-to-expire list. The repetition hides which row and column each check is about.

I'll add a static helper next to ChooseRow. It takes the grid, the row and the column and returns the foreground QColor. The call sites then read as a row/column/colour check. I keep it returning the colour itself, not taking an expected colour and asserting inside. That way both the QCOMPARE equality checks and the QVERIFY inequality check can use it, and QCOMPARE still reports the actual and expected values on failure. A helper that asserts internally would also report failures at the helper's line, not at the call site. The helper assumes cellItem returns a valid item for the given cell, just as the inline expressions did. It adds no null check, so a missing item fails the same way as before.

No assertion's meaning changes. The rows, columns and expected colours (255,0,0 and 0,0,255) stay exactly as they are, so the tests pin down the same behaviour. In other parts of the project, the benchmark now looks up the busy reagent's row by barcode, and the batch-source list shows a wait cursor while it fills. Neither affects these assertions.